Completion drills (kind 5) that come from the editor keep empty padding answers in their files, for example "went" followed by four empty strings. Some commands risk treating those padded answers as alternatives for a gap. The random-draw command should write each drawn question with its answers exactly as stored, so that padding never changes what a learner is asked to fill in.

The editor pads each question to five answers, and completion and word drills keep the empty ones in their files. Converting such a drill probably needs care so that the padding does not turn into alternatives. Split and Random copy questions into a new file, so they should not reinterpret answers at all. I want to pin that down for Random. For now I am not changing the draw logic. I am adding a regression test, because the converter work nearby suggests a shared path may start normalising answers, and Random must not pick that up.

The test builds a single kind-5 item, "I _ to school yesterday.", with "went" followed by four empty answers. It puts that file in the category with Category({"f.FIL"}) and sets the request kind and kind text from the first row's type column. It then clicks btPanRandom and reloads the output. It checks that there is one question, that FileType is still 5, that the question text is unchanged, and that the answer list is exactly the five stored strings in order, empty ones included. A matching test for Split covers the same guarantee there.